When a session gives up reconnecting, its connection entry is marked with an error status and its monitoring stops. The page is never told, so it keeps showing the connection as connected until something else refreshes it. The page should get a connection-status event saying the connection is disconnected, with the new status, as soon as the mark is made.

Today `open_session` spawns `run_session_event_loop` with only the state, the connection id, the session and its event loop. When the loop ends in GaveUp, `mark_given_up` takes the lifecycle lock and marks the entry only if that entry still holds this session. If so, it stops the connection's monitoring. Nothing reaches the page, because neither the event loop task nor `open_session` has a way to emit events. The commands do have `context.app`. So I'm adding a `shell::AppHandle` parameter to `open_session` and passing it through to the event loop. There, after the mark, `mark_given_up` calls `emit_connection_status` with connected set to false. I emit only when the entry was actually released, and only when `app` is non-null.

The callers that need updating are `connect`, `reconnect`, `reopen` and the lifecycle tests. The header needs a forward declaration of `shell::AppHandle`, and its comment should say the page is told. In the test, of the three entries, only "Lost" should produce a connection-status event. Its payload is the id, the marked status and connected false. "Replaced" is guarded by the session check, and neither it nor "Reopened" should produce anything.